A settings save can be held up for about half a minute by a lock that a killed earlier save left behind. An empty main settings lock is already handled. But a save killed while it was clearing a dead writer's lock also leaves a second lock beside the first, and an empty one is taken for a live writer's. The next save, whether a moment or an hour later, should treat each leftover lock as what it is. It should not wait for the lock to grow stale.

Today `clearEmptySettingsLock` looks at only one file, the settings file's name plus ".lock". If that file exists, is empty, and is at least `kEmptyLockStaleMs` old, it is removed. If it is younger, the function sleeps out the rest of that second, looks once more, and removes it on the second look. The settings store makes a second lock, with ".rmlock" added, while it removes a lock whose owner is gone. A writer killed between making that clearing lock and filling it leaves the same kind of empty file. Nothing clears it, so the store probably waits out its half-minute staleness before going on.

I want one pass that treats both names the same way. On each of the two looks I walk over both files. I skip any that are missing or have content, remove any that are old enough (or any at all on the second look), and track the longest remaining wait across the young ones. If nothing needs waiting for, I return; otherwise I sleep that longest wait and look again. That keeps the sleep to at most one period in total, rather than one per file. A nonempty lock that names a dead process is left to the store, which already knows how to check a process id. The function's new plural name, `clearEmptySettingsLocks`, has to be updated at its call in `FlushSettings`, and the comment now mentions the clearing lock.

The test should cover an empty main lock both fresh and an hour old. It should also cover a lock naming an ended process on its own, and that lock paired with an empty clearing lock or with a clearing lock of an ended process. An hour-old pair of empty locks belongs in it too. In each case the next save must finish promptly and keep its data.